Formatting a handle as hexadecimal first builds the digits in a separate stack buffer and then copies them to the destination. Handles are written constantly on the output path, so this extra copy costs time. The digits should go straight into the output, and the text must stay exactly the same.

Today formatHandle writes the hex digits into a 16-byte local buffer, last digit first. It then memcpys the digits it used to p. It has to work backward because it does not know in advance how many digits there are. If I compute the digit count up front, I can write straight into p from the end and drop both the buffer and the library copy, which costs more than the few bytes it moves.

The count comes from the bit width. I take 64 minus std::countl_zero, round up to whole nibbles with (+3)/4, and OR the handle with 1 so that zero still gives a single "0". That probably needs <bit> included. The largest output is still 16 characters, the same as the old buffer, so callers that reserve room for the old version are covered. The tests should check every digit count on both sides of a nibble boundary: 0, F/10, FF/100, 7FFFFFFF/80000000, and UINT64_MAX giving sixteen F's.